When a path is canonicalized, ".." always drops the previous part, even when that part is missing or is not a directory. The kernel instead fails such a lookup, so "file/.." or "missing/.." get resolved to a name the real path never reaches. The canonical name should follow the kernel here.

In BlCanonicalWalk, a ".." part now always strips `done` back to its last '/' and continues. That is pure text editing. It makes "a/notdir/.." come out as "a" even though the kernel would return an error for it. What I want: ".." steps back only when the thing before it really is a directory. Otherwise the walk leaves ".." in the name as written, so the result names nothing, just as the kernel's lookup finds nothing.

I reuse the existing `look_up` state rather than adding a separate flag. Once a stat shows the prefix is missing or not a directory, I clear `look_up`. Then this ".." and every later ".." fall through to the normal append path. I skip the stat when `done_len` is zero, since that is root. I also skip it when IsMountDirText says the prefix is a mount directory, which probably avoids touching mounts that may hang or that are already known to be directories. Tests should check that "dir/.." still collapses, and that "file/.." and "missing/.." keep their ".." parts. They should also show that a ".." after a failed one is not collapsed.